The ready-file writer accepts labels its layout cannot carry. Examples are an atom or recipe kind that is not a single token, an output prefix whose suffix or NUL breaks its token, a restart file name with blanks, or an energy table line holding a line break or NUL. The written text then reads back wrong. Such labels should be refused with a clear message instead.

Today write_ready_file_text is documented only as reading the lattice, atoms, supercell expansion, image factor, output prefix and recipes. Nothing in that contract refuses a label that would split or merge tokens in the written layout. The POSCAR writer has the same gap: it only checks that kinds are non-empty and hold no blank, through its own is_species_word. The POSCAR writer is now moving to a shared is_writable_label check with token and line shapes, and that check also catches line breaks and NULs. The ready-file writer should use that same check rather than grow a private helper of its own. I'll validate each place by its shape. Atom kinds, written recipe kinds and the restart file name are tokens. The output prefix is checked together with its suffix, since the combined token is what lands in the file. Energy table lines only need to be single lines free of NUL.

The header comment needs to list these refusals. The implementation probably raises each one through require_writable_label, naming the place. Tests should check the exact messages, for example a kind like "O\0" or a prefix holding a line break. A round trip through the reader should confirm that legal labels still come back unchanged.